Tests for short reads each carry their own hand-written input source that hands out bytes a few at a time and then ends or fails. One is in the stopped-tape listing test and another is in the reader tests. The fuzz harness cannot do this at all, so it only ever reads its image in one go. The in-memory source should be able to trickle bytes and fail at the end itself. Then every test, and the fuzzer, can check that listings do not depend on how reads are split.

In this file, StoppingSource takes a span, a step and a fail flag. Each read hands out at most the smallest of the request, the step, and the bytes left. When nothing is left it returns -1 if told to fail, otherwise 0. list_stopped builds one from the first `stop` bytes with a step of 1 + stop % 7. TrickleSource in the reader tests does the same job but owns a copy of its bytes and keeps a position. MemorySource is the shared one, and so far it only serves everything in one read. That is why the fuzz harness cannot trickle.

I am folding both behaviours into MemorySource with defaulted arguments: a most_per_read that defaults to the largest size_t, and a fail_at_end that defaults to false. Existing single-argument callers stay unchanged. MemorySource keeps only a span and requires its bytes to outlive it. That is fine here because `image` is a reference held for the whole call. In the reader tests, any temporary image has to become a named local first. Here I just swap the type and drop the class. MemorySource::read still needs its body changed to honour the step and the failure flag. The stopped-tape test at every byte and every step and both endings should keep passing exactly as before.